When an MP3 has a couple of stray frame headers, a frame apart, that run straight into the stream's Info/Xing frame, the start of the stream is placed at those stray bytes instead of at the info frame. The encoder's delay and padding are then applied to the wrong frame, and the junk is decoded as audio. The start should be found at the real info frame. This matters so that the reported length and trimming are right for such files, for example ones with leftover frames right after an ID3v2 tag.

Today streamStart takes the candidate and calls runOfFrames to measure a run. It then loops up to 16 times, breaking out as soon as the candidate parses as a length-info frame. Stray headers that sit exactly a frame apart and end right where the info frame begins look like a valid start of the run. The run never breaks, so the candidate stays on the junk. The info frame behind the junk is then taken as ordinary audio. The evidence that tells them apart is the info frame's byte count. When that count equals the bytes from the info frame to `end`, everything before it is outside the stream, even though it chains on cleanly.

So, only when the candidate is not itself an info frame, I step forward frame by frame for up to three frames. At each position I check that there is a parsable header that also parses as length info, that it has a byte count, and that `later.bytes == end - pos`. If so I set `*h` to that header and return that position. Requiring an exact byte-count match keeps real streams, where audio legitimately precedes nothing, from being cut. It also stops a stray Xing frame from misleading the search. I hoist `info` above this check so the later loop reuses it.

Tests should cover two cases. One is two frames after an ID3 tag running into the info frame, where the tag title must survive. The other is three frames running into a Xing frame. The documented lame exception probably widens to a pattern covering the new frame-pair file.